A new download that announces no length is currently let in whenever any room at all is left above the free-space margin beside the running downloads, even a few bytes. At its first progress report it is held to a stricter rule: it must find its own bytes in flight beyond what the others hold. So it can be admitted only to be stopped straight away, which wastes a staging folder and gives a confusing failure. Such a download should be refused at its start, as a too-long one is, by the same rule that lets it go on.

Today `make_staging` computes `staging_byte_cap(free, held)` and refuses only when that cap is zero or when `exceeds_staging_cap(0, expected, cap)` says the announced length does not fit. For a download announcing a length that matches how it is checked later: `within_announced_length` lets it run without measuring free space, since its room was counted when it began. For `expected == 0` the length check probably never trips, so the only gate is `cap > 0`. Once bytes arrive, `may_stage_on` has no announced length to lean on and falls through to its free-space test: above the margin, the room must cover `held_for_others` and leave at least `kStagingInFlightBytes` beyond it.

The gap lies between those two rules. With the margin plus one byte less than the in-flight amount free and nothing held, the cap is that one-short amount, which is positive, so the download begins, and then `may_stage_on` refuses it on its first report. The start gate and the continue gate disagree for unknown lengths only.

I'd rather not just tighten `staging_byte_cap`, because the cap it returns is still the right limit to hand a download with a length, and a length that fits in a small cap should still begin. Instead I'll add `may_begin_staging(expected, free, reserved)` in the core. With a length it keeps the existing rule, not exceeding the cap. Without one it asks exactly what `may_stage_on` asks. To make that true by construction, I'll lift the margin and in-flight test out of `may_stage_on` into a private helper, `holds_room_in_flight`, and call it from both, so the two can't drift apart again. `make_staging` then reads free space and held bytes once, asks `may_begin_staging`, and on success still returns `staging_byte_cap(free, held)` as the cap. Its comment needs to say why a lengthless download can be refused.

Edge cases: free below the margin must return false before any subtraction. When `reserved` exceeds the room, the helper's `room >= held_for_others` check has to come before `room - held_for_others`, so there is no wraparound. That includes an all-ones `reserved`, and an all-ones `free` with `reserved` placed exactly at the boundary and one past it. When the cap is zero, a download with a length must be refused too; `exceeds_staging_cap(0, expected, 0)` should do that for any positive `expected`, though I should confirm how it treats a zero cap.

The test should tie the pieces together per case. With a length, `may_begin_staging(cap, ...)` holds exactly when the cap is positive, and `cap + 1` never begins. Without a length, a new `begins_without_length` column is expected, and the test also checks that `may_stage_on(0, 0, free, reserved)` gives the same answer. `within_announced_length(0, 0)` is false, so that call goes through the shared helper. That pins down that the room a download is let in with is the room it goes on with.

The new rows cover the in-flight boundary with nothing held and beside 100 held bytes, both exactly at it and one byte short. The one-short row beside others is the case that would eat into their room. They also cover a single byte of room and the near-overflow pair at all-ones free space. I'll switch the loop to `SCOPED_TRACE` so every expectation in a case reports its inputs.